The zone labels in the zone bar show only the short zone code, such as SE3. Someone hovering over a label has no way to learn which part of Sweden it stands for. A tooltip should appear over each label naming the zone and the city it is named after, for example "SE3 – Stockholm". It should disappear when the pointer leaves the labels. The city names and the tooltip's wording should be translatable, like the accessible description the bar already gives each zone.

Today ZoneBar::description builds "SE3, Stockholm" from a function-local static array of city names. It passes each name through tr(), but the literals are not marked, so lupdate never extracts them and no translation can exist. I need the same names for a tooltip. So I'll move the array to file scope in an anonymous namespace, wrapped in QT_TRANSLATE_NOOP with the "tarimo::display::ZoneBar" context so the later tr() lookups match. Both description and a new static toolTip(Zone) can then share it. The tooltip text is itself a translatable "%1 – %2" with a translator comment, because the dash and order may differ by language. The accessible description keeps its fixed comma form.

There is one bar with several labels, so a single setToolTip on the widget cannot work. I'll override event() and handle QEvent::ToolTip. I use zoneAt on the help event's position. When it finds a zone, I show the text with QToolTip::showText and pass labelRect as the rect, so Qt hides the tip once the pointer leaves that label. When it finds none, I hide any tip and ignore the event. I still return true so QWidget's default handling adds nothing. Every other event goes to QWidget::event. The header needs the override and the toolTip declaration, and the source needs includes for QHelpEvent and QToolTip.

Tests should pin toolTip(SE3) to "SE3 – Stockholm" under the default English, and check that description is unchanged. Sending a ToolTip help event over a label should show a tooltip. One over empty bar space should show none.